A frame with many small, far-apart changes, such as a batch of stamps, stops tracking them separately once they pass a small count. It then redraws the whole bounding rectangle. We want to track many more parts per frame without each part costing a full view compose.

Today `mtxImageEditor::kMaxDirtyParts` is 32. Past that, `dirtyParts` is emptied and the frame draws the whole of `dirtyRect`. I'm raising the cap to 128. But the viewer composes once per part, and `mtxIEViewerLayer::Draw` draws every tile each time, so more parts would multiply the draw calls. `Draw` therefore gets the target area and skips any tile whose transformed quad cannot reach it. The bounds test allows a pixel of slack, because vertex centres round. The texture is now bound only for tiles that are actually drawn. Both compose paths pass their rectangle through.

This test overflows the cap with `kMaxDirtyParts + 1` parts. At 129 parts, the old grid (16 columns 20 pixels apart, rows 50 apart) would put rows far below the 200-pixel client area. I'm changing it to 32 columns 10 pixels apart and rows 40 apart. The extra part at 300,190 still fixes the bottom edge, so the expected union becomes 0,0,312,192. A separate viewer test should check that a many-part frame matches a whole frame inside the parts and leaves pixels outside them unchanged.